When someone puts a startup helper command into their per-user settings with double quotes, for example a program path containing spaces, the command comes back mangled. Quotes vanish and commas split it into a list, so the helper starts with the wrong arguments. The command should be read exactly as typed.

Today HelperProgram::command() gets its text from readSetting("Startup", ...), which goes through the store's own value reading. That reading drops the double quotes, joining what they held to what follows, and takes a comma as a list separator. By the time QProcess::splitCommand sees the string, the grouping the person wrote is gone. Changing how every read works would also affect values the program writes itself, so I'm adding a separate read that returns the text after "=" on the key's line with the surrounding blanks trimmed. Only the command-line caller switches to it.

Edge cases come next. When a settings file is configured, the flat file keeps every character, so I can just defer to readSetting. A value the program stored itself is quoted whole with its inner quotes escaped. I detect that shape and keep the store's decoded value for it. Section and key names must be matched with %XX decoding. Tests should pin down a hand-written quoted command with a comma and a value the program round-trips itself.